The sequence set and the alignment window track sequence types as loose integer codes, and they accept any int. Out-of-range values get silently ignored, and nothing stops a caller passing a stray number. I want the per-type present and shown flags keyed by the sequence type itself, so a bad type cannot be written and the runtime range checks are no longer needed.

Right now TSequenceSet takes an int for TypePresent, SetTypePresent, TypeShown and SetTypeShown. Each one runs through ValidType, which checks 0 ≤ type < kSequenceTypeCount. The getters answer false for a bad code, and the setters quietly drop it. The flags live in std::array<bool, kSequenceTypeCount>. TAlignment has the same pattern. Its rows store a std::uint8_t type, and NoteFirstRowType clamps anything at or above kSequenceTypeCount back to kDna5to3. The underlying problem is that the type is just a number, so every use site has to re-validate it.

I'll use the SequenceType enum in these signatures and store the flags in a PerSequenceType<bool> that is indexed by it. Once that's done, the setters become trivial inline assignments, and ValidType goes away, along with the out-of-line SetTypePresent and SetTypeShown. I still rely on fill(false) in ClearTypeFlags, so the container needs to provide that. TAlignmentRow::type turns into a SequenceType, which makes the clamp unnecessary. The callers and tests change from kProtein-style constants to SequenceType::Protein. The test that asserts TypePresent(9) is false no longer compiles, so I'll drop it. The remaining tests should still pin down that loading, recounting and clearing set the right per-type flags.